Joining rendered parts only checks that the input has the same video packets. The join also takes the other streams and the file's tags from that input, so a file that was remuxed or retagged still passes the check. The joined output then carries content the parts never came from. The check should cover everything the join takes from the input.

Today a part records `inputVideo`, which is `Clip::VideoDigest` of the input, and that digest covers only the video stream's packets. In the join, `OpenInputOf` opens the file with `digestVideo` and compares the result against `inputVideo`. `WriteJoined` uses a non-empty `inputVideo` to tell that the input was a file. The trouble is that the join also copies the side streams and tags from that file. An input with swapped audio or edited metadata therefore gets through the check. Checking the video alone is not enough, and adding separate digests per stream would only multiply the fields. So I am widening the single digest into a content digest. It folds in the tags of the container, of each stream and of each chapter, along with chapter bounds. It also covers every packet, with each one prefixed by its stream index. This file then only needs to move to `digestContent`, `ContentDigest` and `inputContent`, and the error message changes with them.

A stream's seal digest stays limited to its first video packets, so in that case only the names change. The digest text drops the word "video", which means parts rendered earlier will no longer match and have to be re-rendered. Tests should show two things. Changing a tag or an audio packet must make the join refuse the input. Seal and token round-trips must keep the new wording.